The layout checker judges each setting only on its own. It says nothing when settings are each in range but defeat one another or the file. One case is a panel drawn in the same colour as the text, which hides the rows. Another is AUTO_RELOAD set on a read-only file, where the edits it follows cannot be saved to that file. The checker should report both combinations, each under its own named finding.

Today the Kind enum lists per-setting complaints such as NotANumber, NumberWithSuffix and OutOfRange. Each has a kebab-case name in kKindNames, which is probably what the output and the baseline use. A combination check needs kinds of its own. I am adding PanelHidesText and AutoReloadReadOnly beside OutOfRange, and their names, "panel-hides-text" and "auto-reload-read-only", in the same place in the table. The enum order and the table order should stay in step. I am not reusing OutOfRange, because each value is in range and a separate name lets users filter or suppress it.

The check itself, checkSettingsTogether, reads the Layout. It needs to find CONFIG lines to point at, so configEntry moves out of the layout file, takes the LayoutText, and is shared. For the test, git does not keep file permissions, so the corpus test has to write the read-only AUTO_RELOAD=1 file itself. It first restores owner write so a leftover from an earlier run can be overwritten. The test should pin the finding name, line and exit status in the baseline.